The helper that builds our styled, optionally sortable table views sits inside the odds window code and carries an odds-specific name, yet nothing about it is odds-specific. Other parts of the app that need the same kind of table cannot reasonably reuse it from there. The helper should live with the shared widgets under a neutral name, so any window can use it, with no change in behaviour.

Today the file panel and the Eselyek window each include the odds window's table-view header and call makeOddsTable to build their bias and bets tables, passing a parent, an object name, the model and a sortable flag. The helper itself, alongside fittingHeight, only sets up a generic QTableView (object name, model, and judging by its includes probably header and sort-proxy handling). The odds prefix and location are just where it happened to start, and that ties any future reuse to the odds module.

I move the header and source into the shared widgets directory next to platform and appearance, and rename the function to makeTableView. I keep fittingHeight's name because it is already generic. I considered keeping a makeOddsTable wrapper for compatibility, but it would only preserve the misleading name. Every caller has to switch its include path and call: the file panel's two tables, Eselyek's two, and probably the build file listing. Other places may still reference the old header, so I need to grep for it. Behaviour must not change, so a test should check that the built views keep the given object names and models and sort only when asked.